The `get` command gives up on a download after a single failed attempt and always prints its progress chatter. Users fetching large files over flaky links want to set how many times it tries, within a sane upper limit. People scripting it want a way to silence the non-essential output. Bad values should be rejected with a clear message.

Today ParseGetOptions reads `-c`, `-o` and `--ca-file` as options that take a value. `-o` and `--ca-file` keep their value as text. Anything else that reaches the number path is checked with strtol and must be between 1 and 64, and the error always says "-c takes a number from 1 to 64". A retry count fits that same value-taking path, so I add `--tries` to that branch instead of writing a separate one. That way the "needs a value" check and the strtol call are shared. I pull out a `number` flag so the numeric check can be reused. `--tries` gets its own range, 1 to 1000, and its own error text, sets o.tries, and then continues so it never reaches the `-c` assignment. `-q`/`--quiet` is just a flag that sets o.quiet.

ParsedGetOptions needs `tries` and `quiet` fields, probably with a default of one try. The download loop and the output code still need a look to make sure they honour these fields. Tests should check these cases: `--tries` with no value, a non-number, 0, 1001 and 1000; `-c` still rejects 65 and still uses its own message; and `-q` and `--quiet` both set the flag.